vantorctl can send single moves and raw bytes, but it cannot play back a saved sequence of servo frames, and it cannot capture the board's current servo positions as a frame to write into such a file. Add `play FILE` (with looping, a starting frame, single-step and a dry run that needs no port) and `pose`. Users can then replay and author motion sequences from the command line.

RunRequest answers Kind::Ports before any port is touched. Every other kind first builds a Sink for the output path, then opens a session and dispatches on kind, and anything it does not name falls through to Direct. A new play command cannot go through that path. It has to read and check its sequence file before anything is opened, so a damaged file is refused with its line before any byte goes out, and --dry-run must work with no port at all. So I handle Kind::Play right after Ports and hand it to a PlaySequence routine kept with the other sequence code, which deals with the file, the port and Ctrl-C itself.

Pose is an ordinary read from an open session. It gets its own case beside Send, calling ReadPose with the session, options and request, and so it shares the Sink and session setup. Arguments.cpp and the Request struct also need changes: the kinds, the help text, and the loops, fromFrame, step, dryRun and channels fields. Tests should pin down three things. A dry run prints each frame's bytes without opening a port. A bad file fails before anything is sent. Pose defaults to channels 1-48.